The exception header of the library barely documents itself. The icon values, the virtual Mac* texts and their defaults, the topic chain accessors, the translator registry and the subclasses' constructors and accessors carry no comments. A user has to read the implementation to learn which title goes with which icon, how the message is put together, what GetTopics returns for a bad index, or what registering a translator twice does. Every public member and enum value should get a short, accurate comment that says what it means and what the base or subclass gives, so the header can be used on its own.

Today the header declares EMException with a few comments: the cause constructor, deep copies, Language, Inner, Clone, Assign, GetTopicCount, ToEMException and ShowExceptionNow have one each, most of them a single line. The rest has nothing. That includes the TMacIcon values, the five virtual Mac* methods, the move and assignment members, the Get* forwarders, GetTopics, ShowNow, the three translator registry functions, and the constructors and accessors of EMWin32LastError, EMMaskEditError, EMRegistryError, EMClassicException and EMToolsError. The contract lives only in the implementation. This work only adds comments; no declaration's signature or behaviour changes.

The gap matters because these methods are meant to be overridden and called by the error details dialog. Someone writing a subclass needs to know that MacTitle derives from MacIcon, that the base MacCode and MacDescription are empty, and that the base MacMessage depends on Aborted. Someone registering translators needs to know the order and the guards. Each statement I write has to match the implementation, so I read it before writing. I check the Polish and English titles per icon and the fact that micQuestion shares "Uwaga" with micWarning. I check the message format "[" + MacCode() + "] " + MacMessage() and that it is fixed at construction. I check the null results of GetTopics for a negative index or one past the chain. I check that RegisterExceptionTranslator puts the new function in front and ignores null or duplicates. I check that UnregisterAllExceptionTranslators also drops DefaultTranslator. I check that ToEMException copies an EMException with its whole chain, tries translators newest first, and otherwise wraps the exception, with Aborted set for an EAbort.

I put the comments in the header and not in a separate document, because the header is what callers open and what a documentation generator reads. Short members get trailing ///< comments so the accessor blocks stay compact and aligned. Longer contracts get leading /// blocks. The enum is split onto one value per line so each value can carry its title. The class itself gets a paragraph explaining the chain of causes and the Language switch, since nothing currently ties those together.

For the subclasses, the constructor comments state the code prefix and message each one produces. Those are "L/" plus the code for EMWin32LastError, "Mask" for EMMaskEditError, "Reg" for EMRegistryError, "TOOLS/" plus the code for EMToolsError, and the wrapped class name for EMClassicException. Three of them also say that the icon is a warning. Two details are easy to get wrong, and I want them visible. EMClassicException does not take over the exception it wraps. EMToolsError keeps Text but does not show it. I also note that the registry is process-wide and unguarded, so translators belong at start-up. That is a usage constraint callers need, and stating it changes nothing in the code.

ShowExceptionNow's comment gains the detail that the dialog returns only when the user closes it, so callers know the call blocks. ShowNow simply points to it. GetTopics should say that the returned pointer is owned by the chain, so nobody deletes it.

Since behaviour does not change, nothing else needs to change beyond a rebuild. A test is still worth having, because each comment now makes a claim that a test can check. It should check that What() equals "[" + code + "] " + message for a subclass. It should check that GetTopics(-1) and GetTopics(GetTopicCount()) are null. It should check that registering the same translator twice leaves a single entry. It should check that after UnregisterAllExceptionTranslators a foreign exception becomes a plain EMException. It should check the titles for each icon with Language set to 1 and to another value.